The main window's resize border overlaps the job list along the window edges. When the pointer is over that strip of the list, nothing shows that the window can be resized there, and pressing there starts a list selection or drag instead of resizing. Users who grab the window edge near the list cannot resize the window. The list should act like the rest of the border: show the matching edge or corner resize cursor while the pointer hovers in the border zone, and start a window resize on a left press there. A maximized window should not resize.

Right now the list widget's button handler takes every press on itself. On a button press it grabs focus, and for button 1 it forwards to the press callback. The motion handler only forwards coordinates and the button-1 state to the motion callback. Neither knows that parts of the list sit inside the main window's resize border. The list is a child widget covering those pixels, so the toplevel's own border handling never gets the events, and the edge there is dead for resizing.

The view should not work out geometry itself. I'll add an optional border_zone callback to JobListViewCallbacks. It returns 0, or a zone from 1 (left) to 8 (bottom-right), for a point in list coordinates. The window owner fills it in by offsetting the point by list_area's left and top and asking the existing resize_border_zone helper. It passes the client rect, the resize_border metric and whether the app is maximized, so a maximized window reports no zone and this gives the wanted no-resize behaviour. In the view I'll map zones through two parallel tables in the same order, one of GdkWindowEdge values and one of cursor names. On a button-1 press inside zones 1 to 8, with a known toplevel, I call gtk_window_begin_resize_drag with the root coordinates and event time, and return TRUE so the list never starts a selection. Other buttons and presses outside a zone keep today's path.

For the cursor, motion with button 1 up sets the named cursor on the list's GdkWindow. A flag records that I set it, so that on leaving the zone I reset to the default only when I had changed it, and I don't overwrite any other cursor the list may use. I skip cursor updates while button 1 is held so a drag in progress isn't disturbed. I also guard against a missing widget or GdkWindow, and against a null cursor, which I unref only when non-null. If no border_zone callback is set, the zone is 0 and nothing changes.

A test should pin the zone mapping. Points just inside each list edge and corner that fall within the border return the right zone, interior points return 0, and every point returns 0 when maximized. The GTK drag and cursor calls are hard to cover by unit tests and probably need a manual check.